Every 2D sprite in the Vulkan renderer becomes its own indexed draw, with its own uniform push and descriptor bind. Scenes with many sprites pay that cost once per quad even when the sprites share a material and could be drawn together. Batchable Sprite2D materials should have their quads merged into fewer draws, and anything else that records into the frame's command buffer must still land in the right painter's order. The behaviour follows the screen's auto-batch setting.

Today the renderer header hands out the frame's command buffer straight from mFrames. GetCurrentCommandBuffer and GetComandBuffers are inline, GetCurrentCommandBuffer is const, and EndRenderPass calls vkCmdEndRenderPass on mFrames.CommandBuffer() directly. That works because every draw records immediately. Once Sprite2D quads are collected and recorded later as merged draws, that direct access breaks. A backend, or the renderer itself ending the pass, could record into the buffer while merged quads are still pending, and those quads would land after later work, or after the render pass ends.

I'm adding a VulkanBatch2D member next to the uniform ring and shared sets. It is exposed through Batch2D() so the render resources can map quads into it. It is initialized after mSharedSets, since it takes mMemory, mFrames, mUniforms, mSharedSets and the screen's autoBatch flag. It is also reset per slot in BeginFrame and shut down before mUniforms.

The important choice is where pending quads get flushed. I could ask every caller to flush by hand, but they are easy to miss. Instead, GetCurrentCommandBuffer flushes mBatch2D into the frame's buffer before returning it, so anyone who asks for the buffer to record into it gets correct order. That means GetCurrentCommandBuffer loses const and both accessors move out of line. GetComandBuffers calls GetCurrentCommandBuffer first, and EndRenderPass goes through it too. Tests should pin down ordering: a batched sprite, then a direct draw, must appear in that order, and quads pending at EndRenderPass must be recorded before the pass closes.